The one-operation guard is tangled into the command exchange. Beginning, ending, cancelling and asking whether an operation is busy are all methods on the exchange itself. Code that only needs to hold or check the running operation, such as the plan menu, the maps tools and the operation runner, has to reach through the device exchange to do it. I want the guard to stand as its own piece that the exchange consults and the instrument can hand out. Nothing about how operations, cancellation or echo waits behave should change.

Today command_exchange carries the whole guard itself: begin_operation, end_operation, cancel, cancel_requested, busy, operation and the on_busy_changed hook. The echo wait in xpos and zpos reads the same state. An unplug during a wait ends the wait early by marking the running operation cancelled, and Escape does the same. Tests in the USB emulated-head suite hold a "Home" or "Sweep" operation around positioning commands in exactly this way.

I am moving that state into a separate guard object that the exchange owns and exposes through an accessor, and that the instrument also exposes directly. I could leave forwarding wrappers on the exchange so callers need not change, but then there would be two spellings for the same state. I would rather have every caller name the guard: the runner, the fuzz checker, the sweep-plan, plans, maps and exchange tests, and these USB tests. The exchange must still check the guard's cancel flag inside wait_for_echo, and an unplug must still cancel through it. Otherwise the unplug test would fall back to the echo timeout.

In this file the behaviour under test stays the same; only the calls change. The guard begun through the accessor has to be the same one the exchange consults while it waits. Three things pin that down. The unplug test must finish in under 3000 ms and throw device_error. The replug test must see "lost" then "back" with no error. The positioning test must record exactly two requests, starting with the X byte 170. I will also confirm that ending the operation through the guard leaves the exchange usable for later commands.